The JPEG decoder tests depend on a folder of third-party sample files and on SHA-256 digests of what one reference decoder produces from them. They cannot run without that folder, and they break whenever those files or that decoder's exact rounding differ. The picture tests should carry their own inputs: build the JPEG bytes they need inside the test. They should still check that baseline, progressive and grey pictures decode correctly, that malformed or unsupported input becomes a PictureError with the right message, and that absurd frame sizes are refused before decoding.

Right now the JPEG tests read files such as testorig.jpg, testprog.jpg and testimggray.jpg through DecodeSample or Sample. Each decoded picture is rewritten as a binary PPM or PGM, the way djpeg writes it, and hashed with QCryptographicHash. The hash is then compared with the digest the samples' README gives for djpeg -dct int. The failure test takes its twelve-bit case from testorig12.jpg. It makes its "ends before the first scan" case by cutting testorig.jpg at a fixed 300 bytes. The size-limit test patches the SOF0 header of testorig.jpg. Every case needs the shared samples folder, and the pixel check demands bit-for-bit agreement with one particular IDCT.

I want the inputs built in the test. I'll fill a small 48x32 RGB picture with flat areas: red, plus a blue block in the bottom-right quarter. Flat colour keeps compression loss small, so exact hashes can give way to tolerances. I'll check two 16x8 windows away from the colour edge, one at the top left and one at the bottom right, and allow each channel to differ from the source by at most 8. A hash of generated data would be worse, because it would tie the test to both the encoder's output and the decoder's rounding. A small helper computes the largest per-channel difference between two same-sized images. Progressive storage holds the same coefficients spread across several scans, so I expect it to decode to exactly the baseline image. That check is exact equality, not a tolerance. For grey, I'll encode a Grayscale8 copy, check the size, and check that one pixel has equal red, green and blue. I'm assuming JpegBytes(source, true) writes a progressive file and that a grey input yields a single-component JPEG. Both assumptions need a look in the support code.

The failure cases need a second helper that finds the SOF0 marker, 0xFF 0xC0. If the marker is missing it should throw a logic_error rather than return npos and quietly corrupt some other offset. The byte at offset 4 from the marker is the sample precision, so setting it to 12 reproduces the "precision 12" refusal without a real 12-bit file. The truncation should no longer rely on the magic number 300. Cutting at the first SOS marker, 0xFF 0xDA, always ends the data just before the first scan, whatever size the encoder produces. The size test writes 0xFD 0xE8 into both the height and width bytes at offsets 5 to 8, which gives 65000x65000, and then expects PictureError.

There are edge cases. A plain search for 0xFF 0xC0 could in principle match inside an earlier segment such as a quantisation table. With the encoder's usual tables the real header should come first, and the logic_error at least makes a missing marker loud. The corner windows must stay clear of the ringing near the colour boundary, which is why they sit away from the edges at x=24 and y=16.

Some coverage goes away with the samples. Arithmetic-coded scans, Adobe CMYK/YCCK, and data that ends partway through a scan cannot easily come out of Qt's writer. I accept that and note it, rather than keep a folder dependency for them.

Other tests use these samples as well. The generic Picture test loads testorig.jpg. The fuzzing test walks the sample directories with std::filesystem. The GIF and BMP tests lean on their own sample files. All of them need to move to generated inputs too, probably through shared writers in PictureTestSupport and the demo formats code. The QCryptographicHash include goes away here, replaced by the algorithm, cstdlib and stdexcept headers.